Three list windows each carry their own copy of type-to-search keyboard handling in their grid event filters: the generic list window, the settlements window and the plots window. Each copy has its own switch over the keys that end a search and the keys that move the cursor, its own printable-character test, and in two cases its own locate call on the selected column. The copies have already drifted apart in small ways. The key classification and the column lookup should be shared, so that all three windows behave the same way and a later fix only has to be made once.

Today the plots window's eventFilter switches on ke->key(). Backspace, Return, Enter and Escape clear the search and swallow the event. PageUp, PageDown, Home, End and the four arrows clear the search and let the event through. Anything else reaches a check that the text is non-empty, that its first character is printable and that neither Ctrl nor Alt is held. It then appends the text to SzukanyTekst, shows it in m_statusText and calls locate on the selected column's field, case-insensitively and partially. A wrong-type exception is swallowed. The settlements window's szukajW and ListWindow's eventFilter contain nearly the same code. The differences are the order of the arrow cases, ListWindow returning !m_behaviour.passEnterEsc for the ending keys, and a null-dataset guard that only szukajW has.

I'm adding a small helper header with two pieces. The first is a classifier, rodzajKlawisza, returning a KlawiszSzukania of Konczy, Ruch, Znak or Inny. The second is szukajWKolumnie, which takes a grid and the accumulated text. Returning an enum, rather than having the helper handle the event itself, keeps each caller's own consequences intact. ListWindow returns !m_behaviour.passEnterEsc for Konczy. The plots window appends text itself. The settlements window routes through szukajW. In each caller the switch now covers every enumerator, with no default, so the compiler can warn if a fifth kind appears.

Edge cases to keep: Ctrl or Alt combinations and non-printable text must classify as Inny and fall through to ListWindow::eventFilter. A key that is both a motion key and carries text must still be Ruch, because the key switch ran before the text test. szukajWKolumnie should carry the null-dataset and empty-field guards, and the plots window has to gain the null guard. Tests should pin down the classification of each listed key, of Ctrl+letter and of a plain letter. They should also check that locate on an inactive or type-mismatched column does nothing and does not throw.